Three outbox scan test fixtures each carry their own copy of the same helpers. These are: resetting the plugin's scan settings and the reference time in SetUp, joining the fake host's recorded marks with "|", and spelling out the pair of marks a release leaves on an entry. The copies can drift apart. If the release mark format or a settings default ever changes, every fixture has to be edited by hand. I want one shared definition of each that all the scan tests use, with the tests asserting exactly what they assert today.

Right now OutboxScanTest, OutboxBadInputTest and RewriteFaultTest each assign PlugSettings.ChangeDate, PreSec, PostSec and ReserveMark field by field in SetUp and then set ReferenceTime. Each also has a protected Marks() that walks host.marks and joins them with "|". Each also builds the expected release string as the id followed by " c1000000 on|", the id again, and " 00000007 off". The only real differences are the reference time (At0730 in one fixture, 1796596200 in the other two) and ChangeDate, which RewriteFaultTest sets to 1 and the others to 0. RewriteFaultTest keeps the release string as a file-level constant rather than a method.

The problem is duplication, not behaviour. The three copies agree today apart from those values. Any change to what a release writes, or a new setting the scan reads, would need three matching edits, and a miss would show up as a confusing failure in only one suite.

The fake host is the obvious home, since every fixture already holds a FakeHost named host and the marks live on it. I'll give FakeHost a const JoinedMarks() that does the join over its own marks. I'll also give it a static ReleaseMarks(id) that returns the two-mark string, documented as taking an id of the form account\Outbox.box\name. It has to be static because RewriteFaultTest initialises its Released constant at namespace scope, before any host exists. The settings reset is different: it touches plugin globals, not the host. So I'll make it a free function, ResetScanSettings(referenceTime, changeDate = 0), declared beside FakeHost. That means the FakeHost source has to include plugin/Globals.h for PlugSettings and ReferenceTime.

The alternative I'm weighing is a common base fixture holding SetUp, Marks and Released. But RewriteFaultTest's SetUp also installs the faulting file calls, and its Released is a global constant, so a base class would need overrides and would couple the fixtures more tightly than free helpers do. Defaulting changeDate to 0 keeps the two plain call sites short. The rewrite fixture passes 1 explicitly. ReferenceTime is passed as int32_t, and both values in use fit in that type. Whether that type is really what ReferenceTime is declared as still needs a look.

The fixtures' own Released wrappers stay as thin calls, so the test bodies hardly change. One takes an id; the bad-input one takes account and name and builds the path. Each Marks() call becomes host.JoinedMarks(). The empty case must still come out as "", because several tests assert no release that way, and in the fault test `JoinedMarks().empty()` separates "held back" from "released". The join has to keep insertion order, since expectations list releases in the order the scan walks entries and accounts.

There is no new behaviour to pin down. The existing expectations are the check, and they should pass unchanged. The things that must hold are these: the release string matches the old literal byte for byte; an empty mark list joins to ""; and the reset leaves ReserveMark, PreSec and PostSec at 0 while keeping each fixture's own ChangeDate. If any suite starts failing after the move, the helper has drifted from the copies it replaced.